When the view canvas sits on top of another widget, such as over the page in the app's window, it takes every pointer press inside its bounds, even where its tree draws nothing. A clear root background should let clicks through to whatever lies underneath, and today it does not, so the page below can't be clicked at all. Wanted: the canvas takes the pointer only where the tree has something touchable. Elsewhere, and wherever a control is later hidden, presses reach the widget below. Without this the canvas can't be layered over live content.

Right now the fixture in this test file adds the canvas widget straight into the toplevel window, so every test runs with nothing under it. On the canvas side, onDraw paints the tree, records drawnLook_ and bumps draws_, but it never tells GDK which parts of the widget should take input. The widget's GdkWindow therefore accepts the pointer over its whole rectangle, clear background or not. My plan is to set an input shape on the canvas's window from the tree's touchable areas, and to refresh it after each draw. Drawing already happens whenever the tree's look changes, so hiding a button leads to a redraw, and the redraw reshapes input.

Doing it in onDraw and caching the list of areas avoids reshaping every frame. I'll map each rect through root_->toParent and round outward to whole pixels, so a control never loses its edge. There is a catch with GtkOverlay: it keeps a child window of its own for each overlay layer. Shaping only the canvas's own window probably still leaves that parent window catching presses. So when the parent GdkWindow's user data is a GtkOverlay, I give it the same region, translated by the canvas window's position inside it. Picking out the overlay by that user data looks more direct than walking widget parents, but I still need to check it against how GtkOverlay really lays out its child windows.

For the tests, the fixture needs a hook that decides what the window holds. A virtual content() that returns canvas->widget() by default leaves the existing tests as they are. A subclass overrides it: it makes the root background clear, puts the canvas in a GtkOverlay above an event box that counts button presses, and returns the overlay.

The test has to pin down three things. A click at a spot with nothing in the tree reaches the page. A click on the button highlights it and sends touchUpInside while the page count stays at 1. After button->hidden is set, and a redraw has happened and the pixel at the button's spot is no longer 255 in its first channel, a click there goes to the page, and touchDown has still fired only once. That last part is what catches a stale shape.